The launcher's single-instance lock accepts a lock file that is a second name (a hard link) for some other file of the user's. Since the lock holder writes into the lock file, that other file would be overwritten. Such a lock file should be refused with a clear error, just like a symlink or a pipe.

After opening the lock file, TakeLock runs fstat on it and refuses anything that is not a regular file, reporting "%1 is not a regular file". Symlinks and pipes are already rejected; the link case is probably caught at open time. A hard link passes, though. It is a regular file, but it shares its contents with a file elsewhere that belongs to the user, and whatever the lock holder writes lands in that file. The inode already carries what I need: st_nlink counts its names. So I reject unless it is exactly 1. That also covers a file unlinked after opening, with a count of 0. This is cheaper than trying to hunt down the other names. I am rewording the error to cover both cases. The failure path also returns without closing lock_fd_, which leaks the descriptor. I close it and reset lock_fd_ to -1 so a failed attempt leaves no state behind.

The existing test table for a data folder without a usable lock file needs a new case. In it, the lock path is created with link() against an outside file. TakeLock must fail, and ideally the outside file is left untouched.